Several source files in the PIC and link-error code declare helpers and constants at file scope under short, generic names. Examples are the UART offsets for the program, monitor, SDTI and PCIe ports, the divisor register, a helper that finds a selector's UART, and small print and colour helpers. The Zulp and Tulp serial code each keep their own copy of the same UART address map. These names clash when the sources are built together in one translation unit, and the two copies of the map can drift apart. I want each UART offset defined in one place and every file-local name distinct. Behaviour must not change.

Today the Zulp serial routines keep the UART map in an anonymous namespace: kPgm at 0x1380, kMon at 0x13A0, kDivisorA at 0x13BC, kSdti at 0x2E010 and kPcie at 0x2E020. They also keep kUdpUart, whose offset of 0x1380 happens to equal kPgm. The Tulp file declares the same five names and values again, as uint32_t where Zulp uses int32_t. Each file also has its own helper called UartOf that fills a UART description from a selector or from gTulpCh. Anonymous namespaces keep these apart only while every file is its own translation unit. Once sources are merged into one unit, the duplicate kPgm, kMon and UartOf definitions stop the build. The same holds for H2 in the board-description code and for Put, kLanes, kGood, kBad and kGrey in the link-error display.

I could just rename everything per file, for example kZulpPgm and kTulpPgm. That removes the clash but keeps two copies of one hardware map, which is the real smell. So the four shared port offsets and the divisor register go into a single small header under pic that both serial files include. kUdpUart stays local to the Zulp file. It belongs only to the UDP road's module. Its value matching the program port is a coincidence of layout, and folding it into the shared map would blur that.

The helpers can't be shared, because their signatures and logic differ. Zulp's takes a routine name and a selector and refuses bad selectors through SxRefuse. Tulp's reads gTulpCh and gives up above channel 3. So each gets a name that carries its family, ZulpUartOf and TulpUartOf. The other clashes get the same treatment: InfoH2 for the board-info byte formatter, PutLinkErr and the kLink-prefixed lane count and colours in the link-error screen. kTitle and kWarn in that screen and kCrcMax and kValidErrMax stay as they are for now. They probably need a look later if another merged file uses the same names.

Types need care. Zulp wants signed offsets, and its Divisor, Tx and RxData accessors return int32_t. Tulp builds a uint32_t base and, for channels 2 and 3, adds G.gFpgaHbufBase to the SDTI or PCIe offset. I'll likely give the shared constants int32_t, which drops into Zulp unchanged. In Tulp I'll cast each branch of the channel ternary to uint32_t explicitly, so the arms share one type and the addition stays unsigned as before. The layout-A divisor write in Tulp_ComIni goes through VWr16 with the shared divisor constant, and that should be a straight swap.

The host PIC menu test has its own kQ and kL, 32 and 40, in an anonymous namespace. These clash the same way once tests are merged into one unit. I'll move them into a small header for the test side's PIC UART numbers and use those names in the divisor, Received and PoweredAndRunning checks. I should also search the other tests for local copies of these values that could use the same header.

No behaviour should change, so the existing tests are the main guard. They must still see a divisor of 13021 on the Q UART after the menu and 0 on the L UART, the L UART's received buffer empty and its PIC running, and the same screen rows. Beyond that, I want a build that merges these sources into one translation unit to compile cleanly. For the Zulp side, a check that host, UDP and default-path selectors still reach the same base and divisor addresses would pin down the constant move.